When a tool bar has clicks outside its buttons turned off (the menu bar turns them off), a press or double-click on its gripper or border does nothing. Such a bar cannot be dragged or docked by its gripper, even though its empty button area is right to ignore clicks. The gripper and borders should still move and dock the bar.

Today, when m_bClicksOutsideButtons is cleared, OnLButtonDown and the WM_LBUTTONDBLCLK case in WindowProc run the toolbar control's HitTest on the point. They swallow the message whenever no button is hit. The gripper and the borders lie outside the client area, but a press there still reaches the bar as a client-coordinate point, and HitTest finds no button there. So the press that should start a drag or toggle docking is thrown away. What I need is to tell a press in the client area apart from one outside it. A client point outside GetClientRect's rectangle must be on the gripper or a border, so I put that check in a small IsOnGripper helper and skip the swallowing in both handlers when it is true.

I declare the helper in the header next to SetClicksOutsideButtons and widen that comment to say what the cleared setting now means. I would rather not rebuild the gripper geometry from the bar's style flags, since the client rectangle already marks the boundary. Tests should pin down three things with the setting cleared. A click on a gap in the client area is still ignored. A drag from the gripper moves the bar. A double-click on the gripper toggles docking.